When the receiver stops answering partway through a `vorlane-cli upload` or `download`, the command waits for ever. It should give up after a stretch of silence and fail with exit status 1. The upload help text must explain this and its default.

Today the upload usage text covers --port, --device, --speed, --force and --wait. The only time limit it describes is --wait, the optional limit on waiting for the monitor's prompt. Once bytes are flowing, nothing in the help says the transfer can end on its own. The shared transfer loop waits until the transfer ends, the device goes away or Ctrl+C, so a receiver that goes dead leaves the command hanging. The shared link options are gaining an idle time-out of 30 seconds by default, where 0 means no limit, and AwaitTransferEnd is gaining a silence check. The upload help must therefore list --idle-timeout SECONDS. It should also say that the time-out starts counting only once the upload runs, which keeps it apart from --wait. Those two limits apply to different phases, and the help should not blur them.

The usage line is growing long, so I wrap it onto a second line aligned under the options, as the download help does. The text has to match the code's behaviour: a default of 30, 0 waiting for ever, and exit status 1. A test should check that the help output contains the option and that a silent receiver ends the upload with status 1. Option parsing still needs a look to confirm it reads --idle-timeout for upload.